Every part of the tools that waits or tells time takes it from the clock handed in at the top, so tests can drive it with a fixed clock. The hub connection is the exception. Its waits (how long it gives the hub to answer before it reports "no answer") do not go through that clock. The board, the results tool and sync already hold a clock when they open a hub connection, but the connection never sees it. The connection should take its time from the caller's clock, so hub timing follows the same clock as the rest of the program.

Today a HubConnection is built from a connection string alone, or from a string plus a wait, as StationWatch::Look does with kLookWait. Nothing else goes in. Its timing therefore runs on its own, outside the clock::Clock that every caller already holds. HubSource receives a clock::Clock& in its constructor and still opens the connection with conninfo_ only. StationWatch is in the same position. The connection's notion of time is the one piece of the program that a test clock cannot reach.

The fix I want is to pass the clock in at construction, as the second argument after the connection string, with the optional wait after it. I considered two other ways. A global or default clock inside the hub code would leave existing call sites untouched, but it would hide the dependency, and any test that forgot to swap it would silently run on real time. A setter called after construction would be too late, because the constructor already connects and may wait while it does. A required parameter makes every call site say which clock it means. Keeping the wait as the last argument means StationWatch only inserts clock_ before kLookWait.

That parameter forces every construction to change. In production code, HubSource::Connect passes its clock_ and StationWatch::Look passes clock_ together with kLookWait. The tests open many connections of their own for admin, station and board work, and each one must pass a clock. In this identity test file I pass the fixture's clock_ everywhere: the forgery checks, the claim checks, the stranger role, the conflicting-bytes case and the upgrade test. The fixture has to provide that clock_ member, so I need to check whether it already does. The other hub test fixtures (the event-data, silence and general hub tests) and the stations test, which uses its local clock, need the same one-argument change. Otherwise they stop compiling.

There is a subtlety where the results tool runs against a hub under a FixedClock. Until now the hub's waits ignored that clock. Once they go through it, a fixed clock that never lets time pass could leave a wait for the hub unable to end, or end it too early. The silence test measures real elapsed time with Steady and expects the "no answer for 15 s" message within a real bound. So the fixed clock used there must let waits pass while polling still follows real time. Those call sites construct a non-const FixedClock with that behaviour rather than a temporary, probably because waiting goes through a non-const path. I need to check how FixedClock waits and whether it needs that mode added.

The explicit connect_timeout case stays as it is apart from gaining the clock argument. A connection string carrying its own connect_timeout=2 must still fail with HubError within 5 seconds of real time. That shows the clock does not override a timeout the user wrote into the string, and I want that to hold.

For tests, the existing assertions are the pin. Every refusal, claim and upgrade check in this file should behave exactly as before with a clock passed in. The silence test must still name the frozen hub once, in real time under the fixed clock, and report its return once. The stations test must still see a stopped station while the organiser holds its lock. If any of these start hanging or finishing instantly, the connection is reading the clock wrongly.